Leaving the program can lose work without a word. Exit closes straight away even when the project has unsaved changes, and logging out of the desktop ends the program with no chance to keep or discard those changes. Both should ask, as the project commands already do, and answering No should leave everything as it was. If the desktop cannot ask, the unsaved state should at least appear in the log. Exiting before the event loop is running must not also end the next loop at once. Tests also need to replace how files are handed to the desktop.

Today `exitApp` raises the selection event, marks the session as exiting, writes the properties store, empties the temporary folder, optionally closes the main window and calls `QCoreApplication::exit`. It never calls `leaveCheck`, so a changed project is dropped silently. Nothing listens for the desktop session ending either, so a logout simply tears the program down. The header comment for `exitApp` has to change to say that the leave check runs first and that a No answers false and changes nothing.

For the logout I connect to `QGuiApplication::commitDataRequest`. When the session manager allows interaction, I ask `leaveCheck`, call `release()` on the manager once the question is answered, and call `cancel()` if the user declined. When interaction is not allowed, nothing can be asked. In that case I log a warning through the session log if the project is modified and let the logout go ahead. I put this in a separate `commitSession(bool)` so a test can call it without a real session manager. The lambda only translates its answer into the `QSessionManager` calls.

The awkward part is asking twice. After the user agrees at logout, the session continues to shut down, and that probably goes through `exitApp` again, which would put the same question a second time. I keep a `sessionLeaveAgreed_` flag that `commitSession` sets from the answer, and `exitApp` skips the check while the flag is true. The flag must not outlive the state it approved. So `setWindowTitle` clears it whenever it recomputes the changed state rather than keeping the remembered one, and `finish` clears it along with the rest of the session. I also have `finish` clear `openFolder_` and `saveFolder_` so one test's state cannot leak into the next. I add a small `forgetTitleState` so the remembered title state can be reset without a full title refresh.

A second problem shows up once `exitApp` can be reached in more situations, for example from start-up code or tests before `exec` runs. According to how Qt behaves, calling `QCoreApplication::exit` with no loop running makes the next loop end immediately. I guard the call with `QThread::currentThread()->loopLevel() > 0`. The session is still marked exiting and the return value is still true, so callers see no difference.

The launcher hook lives here too, because `launch` must show a stop box when nothing can open a path. It follows the prompts pattern: the constructor makes a `DesktopLauncher`, and `setLauncher(nullptr)` restores it. `commandAvailable` is const and now asks about the recent list, so `recentProjects` needs a const overload.

The tests should pin down several cases:
- A modified project with a scripted No makes `exitApp` return false, with `exiting()` still false and the properties untouched.
- A Yes exits.
- `commitSession(false)` on a modified project returns true and writes the warning line to the log.
- `commitSession(true)` answered Yes, followed by `exitApp`, puts no second question.
- After a further modification, or after `finish`, the question comes back.
- Calling `exitApp` outside a running loop does not make a later loop quit at once.